Footstep definitions are only read the first time the player steps on their ground. If I save a broken footstep definition while the game runs (for example "volume loud"), that first step ends the game with a fatal error. The world is being edited live, so a file broken by a save should behave like other live-edited files: warn once, leave that ground silent and keep the game running. A footstep file that is already broken when the game starts should still be fatal at the first step.

Footstep definitions and their sounds are loaded lazily by the footstep code, probably through snd_def_get and the cfg readers. Any error there, such as cfg_get_vec2 rejecting a volume, is reported as fatal. That is the right rule for a file of the world as it was started. But a lazy read cannot tell that file apart from one the user has just saved over. The fatal rule therefore also catches live edits, which should only warn.

The tempting fix is to make every footstep read error a warning. I won't do that. The fatal suite needs a definition or step sound broken before start to still end the game at the first step, so I am adding walking cases for both. The distinction has to be whether the file changed through a save since start. The live-reload files are watched separately from start-up's registrations, and those watches should take no slot in the fixed table. The file monitor test should also pin down that registrations made after the world is loaded are refused. The failure must warn only once: a second step on the same ground has to stay quiet, with no warning repeated at each step.

For the test, I search the tiny world's grid from -30 to 30 in steps of 2 for a brush whose footsteps name steps_snow. I check that its definition has not been loaded yet, then save "volume loud" into it and let the reload settle. Next I move the camera onto the snow, reset the footsteps and take a step. stderr must hold exactly one "warning: cfg_get_vec2#N: volume type error" line. A later step must print nothing. Then I restore the camera and the data.